A launched toolset run of the subset module can change the study before its diagnostics comparison. It writes subset data bases or sets a flag in the tool-status file. If the comparison is then refused, the window says nothing was changed, or says nothing about those writes. The refusal should tell truthfully what the run already wrote. Refusals the comparison always meets should be caught before anything is written.

Today compare_diagnostics_files takes only the session and the study id. Its refusal and "no exception report" messages know nothing about what the caller did earlier. The subset module's heading hard-codes "NOTHING WAS CHANGED". I want the comparison to take an optional `written` text that defaults to empty, so existing callers keep working. Each message will show that text on the row above its own. The caller is the only place that knows whether it prepared subsets or set its toolset flag, so it passes the text down instead of the comparison guessing.

Some refusals hold whatever the files contain. Those are a non-file at either report, either control file or the tool-status file, and a scenario report that cannot be replaced. I will add a check that looks for them and throws FileError before the run changes anything. It reads and writes nothing, and it leaves a missing file to the comparison to report. The test should fail writes at every count. After a change it must see the written text and never "NOTHING WAS CHANGED"; before a change it must see that phrase.